The decoder fuzz harness exercises stored stream and branch catalogs, the core retention anchor and several JSON records, but it never feeds arbitrary bytes to the decoder for a core catalog checkpoint. That decoder reads untrusted on-disk data as well, so it needs the same guarantees: no crash, no allocation from an unchecked length, and a round trip in which anything that decodes re-encodes to bytes that decode to the same catalog and head.

The harness takes the first input byte modulo the number of decoders to choose one. It hands the remaining bytes to either a generic binary RoundTrip or a JsonRoundTrip, and each of those decodes, re-encodes, decodes again and checks that the two values are equal. Today there are six cases and none of them touches the checkpoint in db/checkpoint.h. The checkpoint decode path therefore gets no coverage, even though it parses a persisted catalog.

The generic RoundTrip template probably cannot be reused. Encoding a checkpoint goes through the free function db::EncodeCoreCatalog, which takes database_id, head and catalog separately rather than being a method on the decoded value. So I am writing a small dedicated Checkpoint function. It calls CoreCatalogCheckpoint::Decode, returns quietly when decoding fails, rebuilds the bytes from the decoded fields, decodes those bytes again and checks that catalog and head match. I compare those two fields rather than the whole struct because I am not certain the checkpoint type defines equality. database_id is passed through on encode but is not compared. Adding that comparison later would be cheap if it matters.

The dispatch modulus goes from 6 to 7, with case 6 routed to the new function. One side effect is that existing corpus inputs now map to different decoders. That is acceptable, because the fuzzer simply explores afresh. The header comment should also list the checkpoint among the decoded formats. The contract the fuzzer pins down is that Decode either fails cleanly or yields a value whose catalog and head survive an encode/decode cycle unchanged.